The Pack menu's "Create Packed MP3" on the Pack page is a dead, disabled entry. So are "Save", "Save as" and "Save Selection as" on the UnPack page. There is no way to actually write a packed MP3 from the main window. These commands should work. Each one asks for the pack options and an output file, then writes the packed file and shows progress. Closing the window should cancel the run. While the run is in progress, a second instance handing over files, or files dropped on the window or a page, must not replace the lists being packed. Those must wait until the run ends.

Right now buildPackMenu only adds disabled placeholder entries for the pack-writing commands. The window has one guard against re-entry, filling_, and it only covers a refresh or a frame scan. activeProgress_ tracks just the frame scan's ProgressWindow. handOver and filesDroppedOnPage change the file and track lists straight away. If a pack run reads those lists while it spins an event loop for progress, a hand-over or drop arriving in the middle would change its input underneath it.

I'll add a public savePacked(pack::SaveMode) that runs the options dialog, the output-path dialog and the write. The menu wiring moves into addPackWriterCommands so both pages share it. The dialogs go behind a PackDialogs interface, created lazily through packDialogs(), with a setPackDialogs hook. The output opening goes through a settable pack::OutputFactory. With both in place, tests can answer the questions and capture the written bytes without modal dialogs or real files. The page also needs selectedTrackRows for "Save Selection as". It needs the source file's option word too, so that a rewrite keeps flags that only hold for that file.

For the blocking I won't reuse filling_. Its semantics are "a refresh runs", and handOver already has special stop-and-retry logic for it. Instead I'll add a counter, longWork_, which savePacked holds from its first dialog on. The dialogs' own event loops are also windows in which a hand-over could land, and nested holds have to work. The body then lives in savePackedHeld, wrapped by the hold. deferDuringLongWork queues the step in afterLongWork_ and returns true while the counter is above zero. runAfterLongWork replays the queue in arrival order once it returns to zero. runLongWork packages the common shape: busy window, a ProgressWindow tracked in activeProgress_, then a finish callback run after the window is usable again. Extraction and tag saving can use it later.

Edge cases come next. closeEvent has to treat longWork_ like filling_: set closing_, cancel, ignore the event and retry close on a zero timer. runFrameScan must refuse to start during long work. A deferred step may itself start long work, so runAfterLongWork should take the queue out before running it rather than iterating in place. A cancelled dialog must still release the hold and flush deferred steps.

Tests should cover several things. The menu entries should be enabled and should call savePacked with the matching mode. A hand-over or drop arriving while the fake dialog is open should be applied only after the run, and in order. Closing during a run should cancel it and then close. "Save Selection as" should write only the selected rows, and a rewrite should keep the option word's flags for the same source.